Faces made with the `scrollable` flag have no scroll bars in the GTK backend. `update-scroller` is a no-op, so setting a scroller's `position`, `page-size`, `max-size` or `visible?` has no visible effect, and user scrolling never reaches `on-scroll`. Such faces should get a vertical bar on the right edge and a horizontal bar along the bottom. Each bar should follow its scroller object, and each user step, page or thumb drag should arrive as a `scroll` event with the right key, picked position and orientation. A bar should move only when the script moves it. Scripts that draw their own scrolling content depend on this.

Today `update_scroller` records its call, answers none and stops, and its comment says no widget has scroll bars. So `get-scroller` hands a script an object whose changes go nowhere. The fix has to cross layers. `update_scroller` needs to find the face's widget through the scroller's `parent`. It should act only on kinds 0, 1, 3 and 4, meaning position, page and range, and visibility. It reads `position`, `page-size`, `max-size`, `vertical?` and `visible?`, with fallbacks when a field is not the expected type, and passes them on. The toolkit table therefore needs a new `scroll_bar` slot. That means a `ScrollBar` struct in the toolkit header, a declaration for the GTK backend, and a no-op in the recording toolkit so its table still lines up.

In GTK, I put two `GtkScrollbar`s into the face's fixed container, one per orientation. Each is 12 pixels thick, sits on the right or bottom edge, and is stored on the face widget under its own key. I could let each bar's adjustment move freely and report value changes. The language model here is different: the script owns the position. So I handle `change-value` and always return TRUE, which keeps the bar where it is. I map the scroll type to a step or page code, or to 5 for a jump. I clamp the value between the adjustment's lower bound and `upper - page_size`, floored at 1, and send it as a `scroll` message. The event word also needs `Type::scroll` to take its key from the flags, the way select and change do.

There are edge cases. Scroll types other than steps, pages and jumps are swallowed without an event. A widget that is already gone answers TRUE and sends nothing. A face smaller than a bar's thickness must not get negative sizes, so positions and sizes are floored at zero.

The test should build a scrollable rich-text face and set `max-size` 50, `page-size` 10 and `position` 7. It then finds the vertical scrollbar in the fixed container. It checks value 7, page 10, and that the last page starts at 41. It emits a page-forward to 17 and a jump to 30, then expects the log `[page-down 17 vertical track 30 vertical]` and a value still at 7. It hides the bar through `visible?`. Finally, it checks that setting `options` with a `cursor` attaches a cursor to the widget, which is probably handled elsewhere and still needs a look.